The firmware update window doesn't look like the program's other windows. It builds its own white title strip and its own button panel and buttons, so its colour, fonts, button style and title text differ from the rest. Its 130-pixel-wide buttons also cut off longer captions such as "Execute Update Firmware", especially when a pressed button draws its text in bold.

Worse, while the gateway check and the updater run, the window's close box can still end it half-way, even though Cancel is disabled.

The window should wear the common frame, show whole captions, and stay open until the check and update finish.

TFBoot's constructor builds everything by hand. It sets the client size itself, makes P_Title with a white colour and L_SW_Code in a 16-point bold font, and creates L_SW_Desc. It makes P_Button with a plain Make_Panel. Each TLbButton is created with new and then SetBounds, and all but Btn_COM_List then get SetShowHint. Cancel and Update are both 130 wide and 26 high, at a top of 7. None of this matches the frame the program's other windows use, so the title colours, fonts and button look all differ here.

The program already has a common frame builder in core/UFrame.h, so I'll build the window through Build_Window_Frame instead. I'll pass Client_Width and the same summed height as before. I take P_Title, L_SW_Code, L_SW_Desc and P_Button from what it returns. That way the colour, font, title strip, bottom button panel and centred position come from one place and cannot drift. I'll also create every button, including Btn_COM_List and Btn_Search, through New_Button, so they get the shared look: colour, hot-track colour, Encarta style and probably hints. The explicit SetShowHint calls can then go. Reusing the helpers is better than copying their settings into this form, because another hand-tuned copy is exactly what caused the mismatch.

For the captions, 130 pixels is too narrow for "Execute Update Firmware", and a pressed TLbButton renders bold, which is wider still. I'll add a Button_Width of 180 and lay out from the right edge. Update goes at Client_Width - (Button_Width + 8) and Cancel at Client_Width - 2 * (Button_Width + 8), both at top 6 with height 28 so they sit inside the frame's panel. I still need to check that two 180-wide buttons plus gaps fit inside Client_Width.

The closing problem comes from Btn_UpdateClick. It disables Btn_Update and Btn_Cancel and then runs the check, which pumps window messages. Its comment says the window must not close during that time, but disabling Cancel does nothing against the close box, which the window manager sends directly. I'll add a public Busy flag that is set before the check and updater and cleared afterwards, next to re-enabling the buttons. I'll also add an OnCloseQuery handler that refuses to close while Busy is set. The re-entry guard will test Busy as well as Btn_Update->Enabled(), so the state the window actually relies on is explicit rather than read off a button whose enabled state other code might also change. Busy has to be cleared on the path after the std::exception catch too, so an error shown by ShowError still leaves the window closable.

There are edge cases. A close box arriving during the check must simply be dropped, not queued to fire later, and once the check is finished the close box must close the window normally with mrCancel. A second Update Device press on the main window during the check must not open another update window. That part depends on code outside this file, which needs a look.

Tests should pin these behaviours down. One should drive a close box and an extra Btn_CreateBin click from inside the scripted echo. It should then check that ModalResult is still 0 after the check, that the window was shown only once, that the updater ran once and no message boxes appeared, and that a later close box gives mrCancel. A frame test should check Window_Color, the grey title label fonts, the bold description, P_Button ending at ClientHeight, and each button's colour, hot-track colour and style. It should also check that each caption's bold text width fits inside the button.